The model arena's `allocate` is on the hot path of conversion, because the mapping allocates for most segments. Today every call, and every `extend`, is an out-of-line call into the arena's source file, even when the request fits in the current block. I want the common case, where the allocation fits in place, to cost no more than a little pointer arithmetic at the call site. Observable behaviour must not change: the same alignment rules, `std::bad_alloc` on failure, the same answers from `extend`, and the same fallback to the process-wide arena when no arena is in use on the thread.

Right now the thread's current arena lives in a file-local `thread_local g_current`, the fallback arena is a file-local `processArena()`, and `current()`, `allocate` and `extend` are all defined in the source file. `allocate` simply forwards to `allocateIn(m_cursor, m_end, ...)`. So every segment the mapping builds pays for a call that usually just bumps the cursor. To inline the fast path, the header has to see the cursor state and the thread-local pointer. I'll move the pointer into the class as a `static inline thread_local t_current` and make `processArena()` a private static member, so `current()` can be defined in the header too.

For `allocate`, I'll write a small `fits` check: align the cursor, and if the aligned address is still within `m_end` with room for `size`, take it in place. Anything else, including the null cursor before the first block exists, falls through to the out-of-line `allocateIn`. `fits` has to test `at <= end` before it subtracts, because aligning can step past `end`. I'm also rewriting the bound in `extend` as `more > std::size_t(m_end - m_cursor)`. The old `m_cursor + more > m_end` forms a pointer past the block for a large `more`, and the new form avoids that. Both versions still reject when `data + size` isn't the cursor.

`Text::viewLong` reads `g_current` directly to tell "a Use is active" apart from "no arena". It can't switch to `current()`, because that would silently hand back the unguarded process arena instead of its own mutex-guarded `records` store. So I'll expose an accessor that returns the raw pointer and use it there. Tests should pin down a few things. Returned pointers honour alignments up to 16. Back-to-back allocations are adjacent. `extend` succeeds only on the last allocation and only while it has room. The first allocation on a fresh arena still works. Nested `Use` scopes restore the previous arena, and `current()` falls back to the process arena outside any `Use`.